Swapping colour channels on 24-bit and 32-bit RGB images is slow on large bitmaps because every pixel is rearranged one byte at a time. I want this operation to run much faster on x86 machines that can shuffle many bytes in a single step. It must give exactly the same output for all six channel orders, keep the fourth byte of 32-bit pixels unchanged, handle row widths that are not a multiple of any block size, and still work on processors and platforms without that instruction set. The 48-bit and other formats can stay as they are.

Today `swapChannels` sends 24-bit and 32-bit sources through `rearranged` with a row function picked by `rowFunctionFor<Bytes>`. That picker compares the order against five of the six permutations, falling back to the sixth, and returns one of six instances of `rearrangeRow<Bytes, B, G, R>`. With the order fixed at compile time, each instance becomes a tight per-pixel loop. It is still one pixel per iteration with three or four single-byte moves, which is where the time goes on big images.

SSSE3's byte shuffle fits this well. One `_mm_shuffle_epi8` with a 16-lane mask rearranges sixteen bytes at once, and the mask can be built at run time from the `Order`. Once the order is data and not a template argument, the six instances per size are no longer needed. A single function taking `bytes` and `o` can build the mask, and one plain per-pixel loop taking the same arguments can handle the tail and the non-SSSE3 case. That loses the register-friendly fixed order of the templates, but only the last few pixels of each row take that path when SSSE3 is present.

The mask is built per lane. For lane i, with c = i % bytes, the source index is i - c + o[c], except in two cases where the lane copies itself. The first is the fourth byte of a 4-byte pixel (c == 3). The second is any lane past the last whole pixel in the register, which is lane 15 for 3-byte pixels, since five pixels fill fifteen bytes. That leftover byte is written unchanged into the destination, where it is the first byte of the next pixel, and the next group then rewrites it. This means a 3-byte group may only run when at least one more pixel follows it in the row. The loop therefore advances by `group` pixels but requires `reach` pixels: group + 1 for three bytes and group for four. This also keeps the unaligned 16-byte load inside the row, because six 3-byte pixels are eighteen bytes. Rows shorter than `reach`, including width zero, go entirely to the scalar loop.

I don't want to build the whole file with SSSE3 enabled, because the binary must still run on CPUs without it. I'll mark only the vector function with `[[gnu::target("ssse3")]]` and test `__builtin_cpu_supports("ssse3")` once into a namespace-scope constant. Calling the builtin on every row would be wasteful. The header include and both paths sit behind an x86 preprocessor check, and on other architectures `rearrangeRow` just forwards to the scalar loop.

In `swapChannels`, the ie24RGB case now falls through to ie32RGB. A single lambda captures `order` and `bitsPerPixel(source.format()) / 8`, then calls the dispatcher. The ie48RGB branch and the others keep their existing lambdas.

The current test uses a 5-pixel-wide bitmap and checks only pixel (4, 2). With SSSE3, five 3-byte pixels never make a group, and the vector path would go untested. I'll widen the rows to 23 and check every pixel of every row, for all six codes and for each format. At 23 pixels, the 3-byte path runs groups at 0, 5, 10 and 15 and leaves three tail pixels. The 4-byte path runs groups up to pixel 16 and also leaves three. This covers the rewritten sixteenth byte, the group boundaries and the scalar tail. Checking every pixel rather than one would catch a bad mask lane or a wrong tail offset.